Several test files each assemble the 29-field "Kla" class exchange line by hand, field by field, with slightly different fixed values. When the line format changes, every copy has to be fixed separately. The tests should share one description of a class line and still produce exactly the same text.

Here, classLine takes a ClassSpec and hands line("Kla", 29, …) a map of every field but 27 and 28. Field 2 is "Klasse " plus the number. The points, kind, group, final and discard count go into fields 7, 12, 13, 14 and 15. The rest are constants, with field 20 as "N" and field 23 as "0". The CLI test helper builds almost the same map, differing mainly in fields 20 and 23. I'll replace both with the shared kw::test::ExchangeClass and exchangeClassLine from the test support code. Then the knowledge of which field means what lives in one place, instead of another local wrapper around line().

In this file I construct ExchangeClass from n, an empty name, kind, points, group, final and discards. I set protocolPrint to 0 to keep field 23 at "0". The CLI helper, which had "1" there, leaves it alone, so the default is probably 1. I still need to check two things: that takeOverPrimary defaults to off, giving field 20 "N", and that an empty name comes out as "Klasse n". The main thing the tests must confirm is that the generated line is byte-for-byte what the hand-built map produced, including the long zero runs in fields 17, 19 and 21 and the trailing CRLF. The existing tests that parse these lines should pass unchanged.